While a batch runs, the main window and the other windows stay usable, so a preview can be drawn in the middle of the batch, including between two photos. That preview can take what the batch had already prepared ahead for the next photo, meaning a photo turned ahead or fitted ahead. The photo's own turn then no longer finds that work waiting for it. Only a photo's own final work should take what the batch prepared for it. Previews and plain loads must leave it in place, so every saved picture matches what a quiet batch would save.

Today `cacheSourcePhoto` always calls `takeSourceWorkedAhead(path)`, whoever calls it. `PreparePhoto` always tries `takeFittedWorkedAhead()` before it fits and corrects. `LoadPhoto` and preview calls to `PreparePhoto` go through the same code, so they can take the turned photo or the fitted result that a batch prepared for the coming photo's turn. Now that other windows' changes are applied between photos and can lead to redrawing, a preview in that gap is a real case rather than a theoretical one. When a preview takes the fitted result, two things go wrong. The preview uses a fit made for the save and not for preview size. The photo's real turn then finds nothing waiting, or finds state that no longer belongs to it.

I want the caller to say whether this is the photo's own turn, and only that caller may take worked-ahead results. `cacheSourcePhoto` gets a `photoTurn` argument. `LoadPhoto` passes false because it is never a batch turn. `PreparePhoto` computes `photoTurn` as a non-empty path and not a preview. Guarding inside the take functions with a global "in batch" flag would not work, because a preview drawn between photos is still inside the batch. Only the caller knows what kind of work it is doing.

Edge cases follow from this. With an empty path, `PreparePhoto` copies from the cached source and never caches, so `photoTurn` is false there anyway. A preview or load that skips the worked-ahead take still goes through `waitForDecodeAhead(path)`. It can use the decode ahead and turn the photo itself, and it can still return -3 on abort. The fitted take needs the same guard, `!photoTurn || !takeFittedWorkedAhead()`, so a preview always fits from `PreviewSource()`. The declaration's comment should describe the new argument.

A test should run a batch while other windows apply changes between photos, such as loading a frame file, applying a quick-text title, or changing the trimming, so that previews get drawn mid-batch. It should check that every saved picture equals the one a quiet batch saves with the settings in force when that photo's turn began.